The JSON reader handles separators between object members and array elements in two nearly identical copies of logic. Each copy steps over commas, reports EOF, reports a missing `,`, and rejects trailing commas. Any fix or wording change to these errors has to be made twice, and the two copies can drift apart. I want one shared path for this handling, with every error message and all accept/reject behaviour for objects and arrays staying exactly as it is now.

Right now `next_key` and `next_element` each peek the next byte. If it is the container's closing bracket they return false. They eat a `,` when it is not the first member, and they fail with a container-specific EOF message or "expected `,` or `}`"/"expected `,` or `]`". After that, both reject a closer straight after a comma as "trailing comma" and a -1 as "EOF while parsing a value". The only real differences are the closing character and two message strings. `next_key` then also requires a `"` and reads the key. I'll move the shared part into a private `next_member_start(first, close, eof_text, expected_text)`. It returns the first byte of the next member, or `close` when the container ends there. Taking the messages as parameters, rather than building them from `close`, keeps the exact wording ("an object" vs "a list") with no string assembly.

`next_key` becomes: if the result is `}`, return false; if it isn't `"`, fail with "key must be a string"; otherwise eat it and read the key. The order matters. Trailing comma and EOF must still win over "key must be a string", and they do, because the helper checks them before returning. `next_element` just compares the result with `]`. The declaration and a short comment go in the header. Tests should pin each message for both containers: the empty container, a trailing comma, EOF right after a comma, EOF mid-container, a missing comma, and a non-string key.